The core's guarded-run helper only catches std::exception, so anything else thrown in a handler or step still unwinds through Qt's signal delivery. It also gives no sign of failure. The shell's guarded run has the same rule written out again by hand. Whatever is thrown should stop at the guard, be reported, and be visible to the caller. The shell should follow the core's single rule.

Today the templated runGuarded in the core catches only const std::exception&. Other thrown types slip past, even though errorText already has a meaning for them: it gives the empty text "". The function returns void, so a caller cannot tell that the body failed. The shell's runGuarded(std::function) has its own try with catch (...) and returns a bool. That is a second copy of what should be one rule.

I'll widen the catch to catch (...) and make the template return true after f() runs and false after it reports. The shell's version can then call it with a lambda that forwards to reportError. Its header comment should point to the core's rule. New core callers such as fillRecord can then guard each lookup and carry on.

A test should check three things. A thrown std::exception reports its text and returns false. A thrown non-exception type reports "" and returns false. A clean run returns true and reports nothing.